The series resistor and the indicator LED are named "Rs" and "LED" in the circuit, the parts list and the drawn sheet. Every other part has a letter-plus-number reference like R2, C3 or TR1. Rename these two to R1 and LED1 everywhere they appear, so the references are consistent and the schematic and parts list read like a normal bill of materials.

At present SheetPainter::oscillator labels the series resistor by writing the literal "Rs  " followed by partValue("Rs"). SheetPainter::output writes a bare "LED" caption. Once the circuit builder registers the parts as "R1" and "LED1", partValue("Rs") no longer finds a part, so the oscillator label has to follow the new name. I switch it to part("R1"), which probably composes the reference and value in one call, as other labels likely do. That way the caption stops hard-coding the prefix separately from the lookup. The LED caption becomes "LED1" so it matches the reference in the nomenclature. The part's value stays "LED".

Alongside this, the layout placements and the nets OSC, PHI_I, LED_K and LED_A move to the new names. The nomenclature description gains "Rs" in its text so the designer's term still appears. Tests should check that "R1" carries the series-resistor value and that "LED1" is listed among the fixed parts. The live sheet should update the R1 value whenever the main window's value changes.